The GL extension helpers, such as the extension query and the framebuffer-object availability check, sit in the global namespace. Generic names like `hasGLExtension` can collide with other code and don't show which layer they belong to. They should live in the project's platform namespace.

Right now this file defines the OES framebuffer function pointers (glBindRenderbufferOES, glRenderbufferStorageOES, glGetRenderbufferParameterivOES and others) at global scope. Below them sit the helpers: hasGLExtension, which scans the glGetString(GL_EXTENSIONS) string, and hasFramebufferObjects, which checks that the loaded pointers are non-null. All of these are global too. I want to wrap the helper functions in a namespace named platform. The pointers stay where they are, because they mirror the GL API names, and callers and headers probably expect them as globals.

The declarations need to move into the same namespace, probably in a header. Otherwise the definitions won't match, and callers get undefined references or ambiguity. Every call site must then qualify the names or pull them in. A build plus a check that hasFramebufferObjects still resolves and returns the same result would pin this down.